Today the app treats a message as old only if it sits within the first N messages an account had at the previous run. If another mail client removes a message from the middle of the mailbox, messages that were there before can be counted, listed and notified as new. When the server gives lasting message ids, the app should use them to tell old mail from new, wherever each message stands in the list.

Right now AccountResult carries only OldCount, and both the mail tree and the arrival notice treat the first OldCount messages as old and everything after as new. That holds only while the list before is a prefix of the list now. If one message in the middle goes away, the later old ones slide forward past the boundary and show up as new. The counts, the hidden-old summary line and the notice all inherit that mistake. I want to store each message's server id in Ids and keep a bitset, OldAfter, for messages past OldCount that the ids show were there before. I keep OldCount as the leading run so that lists without ids still work by order. Two helpers save callers from repeating the rule. Old() clamps OldCount into 0..Count and adds the bits. IsNew(j) is true when j is at or past OldCount and its bit is not set. The bound check guards j at kMaxMails or beyond.

The tree has to stop slicing from OldCount. It should skip lines where IsNew is false and show Old() in its summary. The notice should count Count minus Old(). Filling OldAfter from ids during a check is probably in the check code and still needs a look. Tests should pin down the per-message new/old marks over a series of id-keyed lists, including one where a message drops from the middle. They should also check that Changed follows whether anything is new, and that the notice names only the truly new messages.